Every caller that undoes a trash move has to pick one of four status-line wording helpers for itself: back from trash, name taken, place in trash taken, or could not be put back. Each caller then repeats the same mapping from the undo's outcome to the right message. I want the status line to take the undo result as it is and word it, so the outcome always reads the same way.

StatusLine now has four static functions for undo outcomes: backFromTrash, nameTaken, placeInTrashTaken and notPutBack(name, error). The last one formats qt_error_string. Choosing among them falls on the caller, which probably switches on an error code from CullingSession's undo. I want one function, putBack, that takes a CullingSession::PutBack and switches on its error field. Zero gives "is back from the trash". EEXIST means another file has taken its name. ESTALE means another file has taken its place in the trash. Anything else falls through to "could not be put back" with qt_error_string. The wording stays word for word. The file needs <cerrno> for the constants. The header can no longer forward-declare CullingSession, because it now uses the nested PutBack type, so it has to include CullingSession.h.

The places that call the old four functions still need a look and must switch to putBack. So must any test that names them. I assume PutBack carries name and error fields with these meanings, which I should confirm in CullingSession. A test should feed putBack a PutBack for each of the four cases. It should check the exact text, including an unknown errno that gets the system message.